When the settings file holds a number other than 0 or 1 for a checkbox or radio button, for example RadNormal=2 or ChkStayOnTop=-1 under [FrmMain], the main window probably does not treat it as checked. Any stored number except 0 should count as checked, so hand-edited or oddly written settings are honoured.

The main window restores its controls from the [FrmMain] section. There is already a test showing that odd stored values fall back to the defaults when they cannot be read. A stored number that can be read, but is neither 0 nor 1, is a different case. My guess is that the present reading only accepts 1 as true, or treats such values as unreadable. The rule I want is the usual boolean reading of an integer: 0 is false and anything else is true. I will check the place where the main window parses these keys and make it follow that rule, rather than adding special cases for particular numbers.

The test should pin down three things. With RadNormal=2, RadNormal is checked and its partner RadTippfehler is not, so the radio pair stays consistent. A negative value, ChkStayOnTop=-1, also counts as checked. Unreadable text must still give the defaults, so the existing test for odd values has to keep passing.